The socket layer only works on POSIX. SocketHandle is hard-wired to int, kNoSocket is fixed at -1, and the no-signal TLS BIO calls send/recv and errno directly. The networking code should build and run on platforms whose native socket handle is not an int, such as Windows.

Today this header defines SocketHandle as int and kNoSocket as -1. Its comments talk in POSIX terms: "close-on-exec" and "descriptor". Outside it, the BIO code keeps an int fd, rejects fd < 0, and loops on EINTR around ::send and ::recv. It checks EAGAIN/EWOULDBLOCK through errno. Every part of that assumes POSIX. I want the handle type and its sentinel to come from a per-platform header, socket_handle.h, which this declarations header includes. Then a Windows build can use SOCKET and INVALID_SOCKET without an #ifdef here.

The comments need to describe intent, not the POSIX mechanism, so they say "not inherited by child processes" and "socket released". Callers must stop testing `< 0` and compare against kNoSocket instead, because an unsigned SOCKET is never negative. The BIO moves to send_some, receive_some and last_socket_error_is_retry in socket_io.h. It still narrows the handle to int for BIO_C_GET_FD, as OpenSSL does. Tests should pin down that a would-block result still sets the retry flags, that 0 bytes read sets the EOF state, and that new_nosignal_socket_bio rejects kNoSocket.